Several input readers each carry their own copy of the same two text helpers: one that lowers ASCII letters and one that strips blanks and tabs from a field's ends. The copies differ in small ways, for example in whether a trailing carriage return counts as a blank. This lets the bench column reader, the validation-criteria reader and the cycle readers disagree on what a field is. There should be one shared way to do each job, used by all these readers, so that a header or field is trimmed and case-folded the same everywhere and a fix only has to be made once.

In this file, `Trimmed` strips spaces and tabs from the front of a field. From the back it strips spaces, tabs and '\r'. Then it removes one pair of surrounding double quotes. A local `Lower` folds only 'A'–'Z'. `ReducedUnit`, `SplitName` and the user-name match in `FindColumns` all lower-case through that `Lower`. The validation-criteria reader has private copies of both, though its `Trimmed` removes no quotes. The cycle field code exports its own `TrimBlanks` and `Lower`. I will move both helpers into a shared base text header. Each reader will then call the shared versions. The quote stripping stays in `Trimmed`, because only this file needs it.

The risky part is blank handling. The old `Trimmed` treated '\r' as trailing junk, so a CRLF file's last header field still lost its quotes. The shared trim is built on `IsBlank`, and I still need to check that `IsBlank` covers '\r'. If it does not, a quoted last column in a CRLF file would keep its quotes and fail to match. If it does, '\r' would also be stripped from the front, which is harmless. The lower-casing must stay ASCII-only. `ReducedUnit` compares the UTF-8 bytes of "·", and those bytes must pass through untouched.

The cycle readers' header must stop declaring `TrimBlanks` and `Lower`, and each reader that called them needs the new include. Any other caller of the old names probably needs a look too.

Tests should pin down four things:
- A quoted last header field ending in "\r" is found by name.
- A user-given column name matches regardless of case and surrounding blanks.
- "N·m" still reduces to "nm".
- A validation-criteria header in mixed case with blanks around its commas is still accepted.